Receiving from several scales in one order does not work as it should. Each scale's records should be stored in the database named for that scale, in the same position as its address, not mixed into one file. If a scale has no database named, its records must be reported with a single error box, and the other scales must still finish normally, each with its own completion message.

Closing the transfer screen while jobs are still connecting must also end them cleanly. No scale should receive anything afterwards, and no status text should appear.

Picking only the first and last data rows in a selective send should also be covered.

A RECV order can list several scale addresses. Each scale's records need a destination, and the natural one is the database path in the same position in the order. I still need to look at how the receive job picks its database today. It probably opens one path for the whole order, or shares a single handle across the job threads. In that case every scale's PLUs end up in the same file, or some are lost. My test starts three fake TCP scales. Each holds one distinct PLU record: "First", "Second" and "Third". I name two database files for the three addresses: the fixture's usual one and a copy of the template in a second temp folder. After the order ends, the first file must hold only "First" and the second only "Second". Checking both files with the existing Rows helper means repointing m_dbPath at the second path between the two queries.

The short list is the edge case I care about. The third scale has no database in its slot. That is not a reason to abort the job or to drop the other scales. That scale's job should raise exactly one MB_ICONSTOP box, because its record has nowhere to go. All three jobs should still reach "Trans Complete", so the count is 3. I count stop icons by scanning the recorded message boxes rather than matching text, so the assertion stays valid if the wording changes. Indexing by position, and not falling back to the last path, is deliberate. Reusing another scale's file would silently mix data, which is exactly the problem being fixed.

The second concern is teardown. An earlier test covers jobs that are waiting when the screen ends, and another covers a connection that fails. The gap is jobs whose threads may not have connected yet. I start a TRANS to four scales and reset m_host.jobs at once. Then I construct a fresh CTransferJobs with kFast, so the fixture still has a live object. At that point no scale may have received any bytes, and Texts() must be empty. If the destructor only stops threads that are already in the exchange, a thread still in connect could finish afterwards. It would then send to the scale or post status to a host that has moved on. The destructor has to signal every thread, including ones still connecting, and join them before returning.

The race is inherent, since the reset is meant to land before the connects finish. The assertions therefore only state what must never happen, whatever the timing.

Separately, the selective-send cases gain a pick list of the first and last data rows, 10 and 1. They must produce 110 and 101 in that order. This pins down that both boundary rows are inside the data range and that the pick order is kept.